The test helpers are more verbose than they need to be. The browse fixture splits one-line accessors between its header and source file. The popup test passes a member-pointer it doesn't need. The folder fingerprint hashes contents that could just be compared directly. The tests should be simpler to read and to maintain, with the same behaviour.

Four BrowseFixture accessors are each declared in the header and defined as one-line bodies in the .cpp: statusBar finds the frame's FrameStatusBar child, links returns m_browse->LinkList(), index calls PaneIndexOf on the links, and link returns the item after that index. I'll define them inline in the class next to frame() and boxes(). Their bodies stay the same. pane(i) stays out of line because it carries an EXPECT_TRUE check. Callers need no changes, since the signatures don't move. I still need to check that the header already sees the full types of MainWindow, FrameStatusBar, BrowseWindow and Links, plus a declaration of PaneIndexOf. That is probably true for those that the existing inline frame() already uses, but the rest need a look.

In the same cleanup, the PopUps taker can call Pane() on T directly instead of taking a member-function pointer, because both PopUpCatcher and StandaloneWindow expose Pane(). Fingerprint can concatenate each file's name and bytes without hashing, so a mismatch is easier to see. A file that won't open contributes "?". The existing tests should pass unchanged. That is the check, and no new test is needed.